The supervisor quietens signals such as SIGUSR1, SIGALRM and the real-time signals by catching them with an empty handler. Each one is delivered and cuts the wait short, so a command that sends them in a loop can starve supervision. The supervisor should shrug these signals off at no cost, and the command should still start with their default actions.

Today prepare_supervisor_signals installs on_quiet_signal with SA_RESTART for each signal at its default action. That keeps the supervisor alive and lets exec reset the signals for the command. The launch only puts SIGPIPE, from kSignalsDefaultedForCommand, back to default. Every caught signal is still delivered, though. I am switching to SIG_IGN so the kernel drops them as they are sent. The catch is that exec keeps ignored signals ignored, so the launch has to default them explicitly. I will record which signals were actually turned from default to ignored in an atomic bitmask, since the launch may run on another thread. signals_ignored_for_supervisor then returns SIGPIPE plus that set, and it becomes plan.defaulted.

A signal that was already ignored at startup, such as under nohup, is not in the set and stays ignored for the command. Signals already caught are left alone as before. I need a static_assert that the signal numbers fit in 64 bits. The launch comment needs rewording. A test should check that the command sees SIGUSR1 and a real-time signal at their default action, and that one inherited as ignored stays ignored.